The check (`verifica`) can report that every picture would be written when a real run would write none. A run first locks the forecast folder, and that needs the folder to be openable. A forecast folder that exists but cannot be read (write-only, for example) ends the run before any chart. The check only asks whether the folder is there and writable, so it misses this. It should flag such a forecast folder, mark every day's pictures as unwritten with that reason, and fail. Then a passing check would keep meaning a run will succeed.

Today the check builds a `FolderFinding` for each folder from `files.Kind`. For the forecast folder it only notes problems that come from the folder being missing, a file, or not writable. It then lists the measurement folder, and passes a `listed` flag into `day_finding`. When that flag is false, every publication and archive picture gets the problem "the measurement folder cannot be listed". Otherwise the pictures get the reason the dry-run report gives. Nothing looks at the lock. A real run, through `begin_exclusive_run`, calls `files.LockFolder` on the forecast folder, or on "./" when that is empty. If the folder cannot be opened, the lock fails and the run stops. The check therefore says "written" for pictures that never appear.

The check has to ask the same question the lock asks, without taking the lock. Calling `LockFolder` from the check with a zero wait is possible, but it has two costs. It would contend with a real run that holds the lock. It would also make the check report a busy folder as broken, which is a different thing. A query-only `Lockable` on `FileSystem` fits the existing `Kind`, which is already described as "a query only". The POSIX version should delegate to the lock's own opening logic, so the two cannot drift apart. That means giving `FolderLock` a static `Opens`. The dry-run wrapper forwards the call, and the memory filesystem gets an `unreadable` set so tests can simulate the case.

The folder being asked about must be exactly the one the run locks. I will pull the "folder of `cartella_previsioni`, or './'" logic out of `begin_exclusive_run` into `folder_to_lock` and use it in both places. The interface says `Lockable` returns false for a folder that is not there. A missing folder, or a path that is a file, already gets its own note from `check_folder`. So my helper treats `missing` and `file` as lockable, and I don't report "cannot be opened to lock it" on top of the existing note. Only a folder that is actually present and fails to open gets the new note.

`check_folder` takes an extra `opens_for_lock` argument that defaults to true. The measurement and publication calls stay unchanged, and the forecast call passes the computed value. The per-day stop changes from a bool to a string. It is empty when nothing stops the run. When something does, it holds the reason, applied to both pictures of each day. Order matters here. The lock is taken before the measurement folder is listed, so an unlockable forecast folder wins over an unlistable measurement folder. I'll state that ordering in a comment next to the choice. The station description still gets the listing error as before.

The return value needs no separate change. The pictures are counted unwritten, so `pictures_written()` falls short of `pictures_planned()` and the check fails. I should still confirm that the report writer prints the folder note sensibly.

Tests on `MemoryFileSystem` should pin several cases. A forecast folder in `unreadable` gets the note "cannot be opened to lock it", every day shows "the forecast folder cannot be opened for its lock", and the check returns false. With the measurement folder also unlistable, the lock reason is the one shown. An empty forecast setting resolves to "./", so putting "./" in `unreadable` triggers the note. A missing forecast folder does not gain the lock note.